Opening a figure with many callouts is slow. Naming each new callout searches the window's whole object tree again, and freeing the old ones takes each out of the window one by one. Big figures should open and refresh without that cost growing so badly.

Today CriaPnlIndex names every callout with NomeLivre(janela, "XpnlIndex", 0). That walks every child of the window looking for the first free number, so a loop creating n callouts does roughly n full tree searches. In the header I let the caller pass a NomesLivres object as an optional last parameter, defaulting to nullptr. That keeps every existing call site compiling unchanged. A caller like FiguraPeca::tMontagemFiguraAfterOpen builds one NomesLivres before its loop and hands it to every call. NomesLivres reads the names in use once and keeps taking names as it hands them out. The header only needs a forward declaration of it.

The other slow part is LiberaPnlIndex. It calls setParent(nullptr) on each callout, which walks the focus chain. Instead I leave each callout as a child and mark it freed with a property. I clear its object name, and PnlIndices skips marked ones. Clearing the name probably lets the next NomesLivres reuse it. A test should pin that the names skip taken ones in order and match what NomeLivre would give afterwards.